The print-to-bitmap plan and the render command's --km option handle line positions only as whole kilometres. Stations are now placed to the metre, so a range like 7.562-12.1 cannot be given, and station ranges lose precision. Range selection and checks should work to the metre.

PrintPlan today holds m_maxKm and reads each station's km. kmOfStation returns that km, and Choice stores fromKm and toKm as plain ints, 0 to 999. request() then fills lowKm and highKm in the sheet request. Stations now carry metres, so every comparison and every range bound should be in metres as well. I am renaming the members and accessors to metres: maxMetres, metresOfStation, fromMetres, and toMetres, which defaults to maxKmField * 1000. Using int32_t keeps 999 km in range. Converting back to whole km at the boundary would lose precision, and stations differing by less than a kilometre would then compare equal.

Callers need to follow. The dialog multiplies its spin values by metresPerKm. The render command parses decimal kilometres, accepting a dot or a comma. Its messages print metres back as kilometre text, and its empty-range check compares metres. The layout code converts the document's maxMetres to km for drawing. The request keeps the swap for reversed bounds. The tests should pin that 15000 to 5000 metres gives the same height as the forward order.